Several test and source files in the readout code are not formatted the way the project's formatter wants. Lines run past the column limit, short switch cases sit on one line, and the columns of an initializer table are aligned inconsistently. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edit, which makes review harder. Bring the test file, and the source and header files that share the problem, into line with the formatter's output. Behaviour, test cases and expected values must not change.

In the test file, several lines are far longer than the rest of the code. These include the `parts` initializer in the fixture's `lines` helper, the "marker 15 on the row before" entry in the Tollex code table, the `tollexSampleRows` call in the first-series test, and the `v` lambda in the walk test. Also in this file, the MirvaScaling case table has its braces aligned in a way the formatter would not produce. None of this is wrong at runtime. But the file does not match what the formatter outputs, so the first person to run it on an unrelated edit carries all of this noise along.

The same pattern shows up in the code these tests exercise. The `tollexTypeForAnswer` switch puts each `case` and its `return` on one line. The `tollexResultName` and `tollexSampleRows` signatures and declarations overrun the limit. The comment above `tollexSampleRows` in the header is wrapped wider than the limit. A second test fixture has the same long `parts` line, plus an over-long `cell` helper and `requests` lambda. This most likely happened because the files were written before the formatter was applied consistently, or were edited without running it.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping risks a result that the formatter would reflow again, and that defeats the purpose. The formatter also handles the spots I would probably get wrong by eye. It splits an aggregate initializer one member per line once it no longer fits, it re-aligns the numeric case table, and it breaks each `case` label from its `return`.

There are a few things to check after formatting. String literals such as "HH:mm:ss", the case names, and the expected strings like "09:00:01|2|-32715" must stay whole and unchanged, because the tests compare against them exactly. The rewrapped header comments must keep their wording. That includes the code ranges -32500, -32700..-32704 and -32705..-32715, and the phrase about EDamagedChain, since the comments document behaviour. In the MirvaScaling table, only whitespace may move. Every `{channel, factor, raw, expected}` tuple, including the ones with `nan`, `INFINITY` and the negative factor, must stay in the same order with the same values.

The header declarations and their definitions must stay identical apart from line breaks, so that nothing drifts between them. I will format the header, the Tollex source file and both test files together, so the tree ends up consistent instead of leaving half of it for later.

No new test is needed because nothing behavioural changes. What pins this down is that the existing tests build and pass with the same expectations as before. Running the formatter a second time should also produce no further changes, which shows the files now match its output.